Preparing a canned (non-live) SELECT resolves its ORDER BY, GROUP BY and DISTINCT, but never creates the table the rows will be written into. Preparing should also produce that result table with the query's columns, so execution has somewhere to put the rows.

Right now PrepareSelect works out OrderByIndex and whether the result is live. When the result is not live it calls ResolveResultOrder and then returns. Nothing prepares the table for the canned rows. The result's field layout depends on the resolved order and grouping: AVG columns each carry a hidden count, and DISTINCT and GROUP BY matter too. So the natural place to build the table is right after ResolveResultOrder, still during preparation. I am flipping the condition into an early return for live results, so that the canned path can run two steps in a row. I keep the table on the query in a new CannedResult owner. It needs to be cleared in TDataQuery::Reset next to ResultCursor, so that re-preparing does not leak an old table.

Making the table writes files into the session's private directory. Tests and the fuzz harness therefore have to point SetPrivateDir at their temp directory. The test helpers that only want parsing should call Parse and not Prepare. A test should pin down each column's name, type and size for plain columns, autoinc-as-integer, expressions, memos, AVG with its hidden count, and DISTINCT. It should also check that the files go away afterwards.